The sprite test helpers can only read back one fixed region. One frame of a sprite bank can be rendered and captured through a screenshot, but the capture is always cropped to the scene's fixed crop size. Tests that render something other than the standard sprite scene, such as animation tests with their own bank, have no way to ask for a crop of a different size. They need to draw one frame of any bank and get back the top-left width by height pixels in the same layout: top row first, four bytes a pixel. Existing callers must keep working unchanged.

Today DrawSpriteScene ticks the renderer, begins the scene, renders the bank, ends the scene, and hands off to a file-local ShootScene. ShootScene saves a screenshot to frame.tga in the temp dir and loads it back as a TGA. It then copies the first kCropWidth bytes-times-four of each of the first kCropHeight rows. If saving or loading fails, or the image is smaller than the crop, it returns an empty vector. The crop size is baked into both functions, and ShootScene is not exposed in the header. A test with a different bank or a different region therefore has nothing to call.

I'll fold the screenshot and crop into a new public function, DrawBankFrame, that takes width and height and does the full tick/begin/render/end/shoot sequence. DrawSpriteScene then just passes kCropWidth and kCropHeight. I considered exposing ShootScene with parameters instead. But callers would then have to repeat the render sequence themselves, and a single "draw a frame of this bank" entry point matches what tests actually want. The row-copy arithmetic stays the same with the parameters substituted, as does the empty-vector result when the capture fails or is too small. The header gets a declaration with a comment describing the layout.

Edge cases: width or height larger than the screenshot gives an empty result, which tests can assert against. The guard does not check for a zero or negative size. In the animation fixture, the teardown is changed too, so the base sprite teardown no longer releases the bank early. The bank is left to go with the fixture's members, after the derived fixtures' sprites give their instances back. A test should check that DrawSpriteScene's output still matches the existing expected scene, and that DrawBankFrame returns exactly width×height×4 bytes for a small crop.